When the exchange drops the connection or the message fetch fails, the worker thread logs a trace line and stops receiving without telling the application. The application should receive one error status for that registration only, marked as an exchange loss, so the user interface can report it and register again.

Today WorkerThread leaves its receive loop in two places. One is when the wait returns IcaHandler::kConnectionLost. The other is when CAPI_GET_MESSAGE returns a nonzero code. Both paths only call TraceLine, then set WorkerExitCode and WorkerDone. Nothing is delivered through the status callback, so the application only notices the loss later, for example when cti_Release fails. I'll add a small helper on CtiApp, ReportReceiveEnded. It builds a StatusEvent with Type CTI_STATUS_ERROR, ConnectionId set to this app's Id, ErrNum set to the CAPI code, and ErrMsg set to the shared CTI_ERRMSG_EXCHANGE_LOST text. It hands the event to DispatchStatus. Each break point calls it once. I'm putting the report at those two points and not after the loop, because the other exits are probably orderly stops and must not be reported as a loss.

The message text must be a shared constant, because the application and the tests match on ErrMsg and not on the code. snprintf with sizeof ErrMsg keeps the copy within the buffer. Elsewhere, the window has to react by showing the loss and retrying registration. The stop test should drop one registration and wait for the report. It should then check that exactly one loss report arrives for that app, and none for the second registration.